When an output transformation can't be evaluated at a data point, simulation point or test-set point, the run stops with code 126. The message only says which point failed, not which transformed output caused it. The message should also name that output by its label, so users can find the bad expression.

Today transform_outputs and accept_record evaluate each transformation with fs_eval. When expr_table.fs_eval_error is set, they print "Data point k cannot be evaluated." (or the simulation-point or test-set variant) and fail with code 126. The index t of the failing transformation is known at that moment, but it never reaches the user. The label of that transformed output lives in zlabels at position trv_nbase_outputs + t. I'll add a second message line built from it, trimmed of blanks. The wording is "The transformation of output X has no value there."

All three call sites need the same text. So I'll put a small helper in this stage header next to trv_transform_reads_missing, rather than repeating the string in each place. The helper also lets the tests match it. Tests should check the line: output Z2 in the setup transformations case, and output w straight after the point line in the simulation run.